Indexing into a case's arrays is checked against the element count, but that count is lowered when data is copied into a larger block, so it no longer matches the memory that really exists. Every element and streamline index should instead be checked against the extents the arrays were actually allocated with.

The case's struct members are declared through a family of per-kind macros: 32-bit integers, doubles, fixed vectors, 1D/2D/3D array pointers, a void pointer and a word. To keep the allocated element and streamline extents beside elem_count, I need a 16-bit integer kind. The new helper clamps N and NI into 0..INT16_MAX and stores them as std::int16_t, which fits that kind. I also need a further 2D array kind that is declared exactly like ARR2 and ARR2N, as a double**. Its distinct meaning probably matters to the other expansions of the member list, not to the declaration itself.

Each new kind needs a declaration macro here. Any other expansions of the same member list (initialisation, freeing, dumping) probably need matching entries too, and I still have to check that. Whatever makes or replaces the arrays must call set_allocated_extents. Tests should check that path_fits_arrays rejects cyld_ns equal to the allocated element extent and accepts cyld_nr equal to the stream extent. They should check that negative sizes clamp to zero, and that the extents stay put when elem_count is lowered by a copy.